The main window's "&Ukázka grafu funkce KP" menu item should show the complex chart example from the expression library. It should pick the entry in the "komplexní hyperbolický sinus" category and put it into the main window the way "Použít výraz" would. It should switch the numeric domain from real to complex and evaluate the expression. Without this the demo does not show a complex-valued function. If the library has no such category, the item should quietly do nothing.

I plan to rewire the action in TMainForm's constructor. It will drop whatever is connected to the action's triggered signal and connect it to a new TTaskLink::ComplexChartExample. That method follows the SolveEquations pattern. A test hook in TaskLinkHooks can take over (for the library-window path). Otherwise it opens the library file and runs the category search under a catalog text, ComplexDemoCategory, with the default "komplexní hyperbolický sinus". It takes the current row and calls TransferFormula inside RunModelOperation. Only after a successful transfer does it switch nsReal to nsComplex, then it clicks calculate. Any failure returns silently: a library that won't open, a missing category, or no row. Keeping the search text in the catalog lets translations follow the library's category name. The search clearly has to match the test's capitalised category name against the lowercase default, which I probably expect FindCategory to handle.

The test should pin down several things. It writes a temporary library whose row carries "mode rad,dec,real", a variable z=0.5, and sinh(z). Triggering GrafUkazkaKPItem must move the domain from nsReal to nsComplex and put "sinh(z)" in the input line. Ans().Re must be within 1e-15 of std::sinh(0.5L), which needs <cmath>. A second window points at a nonexistent library. There the domain must stay real and no messages may appear.